The re-delivery tests carry their own full copy of the test harness. That copy covers setting up and tearing down the program folder and database, making batches and typed pages, damaging pages, writing the export settings and driving the export window, and listing delivered files by hash. Other delivery tests need the same machinery, and copies drift apart. I want that harness shared, so each delivery test file only states its scenarios and every file builds batches and delivers in the same way. The tests' behaviour must stay as it is.

Right now the Redelivery test class is a whole harness of its own on top of test::TempProgramFolder. Its SetUp sets the app title to kOrvendTitle, checks the database connection and creates an "out" folder. TearDown closes the connection. startAfresh clears T_BatchInfo and the Batchs, Delivered and out folders. Other helpers add a batch row, write a document's TIFF pages and Doc.dat list from seeds (cached per seed through bench::textPage and test::scaledPageFile), cut a page down to its first 300 bytes, remove a document, set a batch back to scanned, and read a batch's state. deliver writes data.ini, opens frmMain, clicks btnRun and collects the lines of listProcessLog. There are also static helpers for raw bytes, a SHA-1 listing of every file including hidden ones, and joining lines with '|'. The Settings struct and the Listing alias sit next to it.

None of this belongs to re-delivery in particular. Any test that drives the export window against a prepared program folder needs the same pieces. So I'm moving all of it into a shared header, delivery_fixture.h, as a DeliveryFixture class. Redelivery then becomes an empty subclass. I don't want a second hand-kept copy, and I don't want the test to include another test's .cpp. A header with a fixture base class fits how gtest fixtures are meant to be shared.

For this to compile unchanged, every name the test bodies use has to stay reachable from the subclass with the same meaning: Settings with the same defaults (kSavePdf, multi on, the first naming rule, no batch folder), Listing, out, deliver, listing, text, bytes, writeBytes, state, and the rest. The current class mixes protected and public sections. The new base must give at least the same access, because a derived class only sees protected and public members. I also need to check whether any test body uses removeDocument or recommit from a lambda or a free function, since that is probably why those two are public today. The static page cache is keyed by seed and only ever holds bytes of the scaled page. It can live in the header as a function-local static without changing results, but the header has to be in the same namespace (kavo::orvend, anonymous or not) so the names resolve.

The includes follow the code. frm_main.h, naming.h, app_context.h, database.h, ini_file.h, page_content.h, temp_program_folder.h, sample_pages.h, the Qt headers and <map> all go to the fixture header. crash_points.h stays here because the crash scenarios are specific to this file. fcntl.h and sys/stat.h also stay, because the modified() timestamp helper right after the class is still local. I have to make sure no remaining code in this file depends on a header that now only comes in through delivery_fixture.h in a fragile way. Relying on it for the Qt types is fine, since that header is the fixture's interface.

In the same spirit, the helper-process test already takes said(), for reading a line from a QProcess, from a shared support header, support/helper_said.h. That part isn't what this file is about, but it's the same clean-up. The build file probably needs a look to make sure the new header's folder is on the test include path.

No new test is needed, because behaviour must not change. What pins it down is that every existing Redelivery case still builds and passes as it did. That covers the progress-list text compared through text(), the hash listings of out and of the last good delivery, and the batch states read back after failed re-deliveries.